When a file's check-in decision cannot be read while the user is being shown its status, the check-in later decides on its own and could take another user's lock. Such a file should be refused and the user shown the original error.

In `make_check_in_choices`, a failed decision read leaves `decision` as nullopt and takes `in_archive` from `vel_archive_get_object_file_status`. `check_in_one` treats a missing decision as "unread" and reads it when the check-in starts. That means it decides without the user ever having seen the lock state, and it might take a peer's lock. Retrying the read at check-in time is the path the code already suggests, but that is exactly the risk. So I keep the failure instead: a new `decision_error` on `CheckInChoice` holds `vel_error_get()`. I capture it before the status call, because that call could probably replace the error.

In `check_in_one`, right after the existing early return, a set `decision_error` restores the error and appends "An error occurred when checking in the object file for %s." with the ID. It then shows the error and returns. Per the header, the loop goes on with the next file, and I update the header comment to say such a record is refused with that error. A test should pin down three things: a failed read shows that exact error and takes no lock; later files still check in; and a record with no decision and no error is still read at start.